Playing a YouTube track hands the audio engine only a bare stream address. The engine drops the request headers that the stream was listed with. It also fetches streams that are announced as available a moment later too early and gets refused. Playback should use the right headers and wait until the address becomes available.

Today the track source calls getStreamableLink, which returns only a QString. It wraps that in a MediaRequest with empty headers. The stream data that bestAudioStream produces also carries headers and an optional availableAt time, and both are thrown away. An address fetched before availableAt answers 403, and a request without the listed User-Agent probably fares no better. I could try to fit headers into the string-returning call, but that would break its callers. Instead I'm adding getStreamRequest to the player interface, the use case and the fake, and I'm keeping getStreamableLink. YouTubeTrackSource then passes the request through unchanged. If the stream is missing or its URL is empty, the result is YTStreamLinkLoadFailure, as before.

For the wait, I compute the milliseconds until availableAt and sleep only if that number is positive. The timer can fire up to 5% early, so I pad the wait by waitMs/16 plus 50 ms. I cap it at 60 seconds, because a longer wait no longer counts as pre-roll. The test should list a format with http_headers and an available_at about 1.5 s ahead. It should then check that the request comes back no earlier than that second, with the right URL and the exact headers.